The user-facing text for frontmatter errors lives inside the FrontmatterError::message() member, and the free fmt_frontmatter_error function only forwards to it. I want the free function to be where this text is defined, with message() kept as a thin accessor. Callers should see exactly the same text from both.

Right now FrontmatterError::message() visits kind with an overload set, one lambda per error kind, such as NotAList becoming "property \"key\" is not a list". fmt_frontmatter_error(const FrontmatterError&) just returns error.message(). I want the formatting to live in the free function, so I'll move that body into fmt_frontmatter_error, visit error.kind in place of the member's kind, and make message() return fmt_frontmatter_error(*this). I'll leave debug() alone, since it is separate output. Deleting message() would be cleaner, but existing callers probably use it, so keeping it as a one-line forwarder avoids touching them. The header declaration should get a comment saying this function is the text behind message().

The lambdas don't refer to members except through kind, so the only real edit inside the body is qualifying kind. I need to confirm nothing else in the visitor implicitly uses this. A test should check that message() and fmt_frontmatter_error give identical strings for every error variant, including the NotAList wording.